When a live DASH stream ends, the refreshed manifest can turn static while its SegmentTimeline lists no S entries. Today the parser refuses any static timeline without segments, so the loader reports a manifest error and playback fails. Those segments are already downloaded and playable. A stream that already holds segments should instead play on to the end of what it has, warn that the manifest lists none, and stop refreshing. A stream that holds nothing should still be refused, as on a first load.

The manifest reader refuses a static SegmentTemplate timeline with no S entries. In readSegmentTemplate the check is that the segments are empty and the presentation is not dynamic, and it raises kQNVMpdErrorIncompleteTemplate. That is correct on a first load, because a static presentation with no segments has nothing to play. It is wrong when a live stream's last refresh switches to static with an empty timeline. The parse fails, so the loader never reaches isValidEnoughToContinueWithVideoTrack. That function already knows how to keep going with held segments and emit kQNVDashWarningNoTimelineButHeld.

Only the caller knows whether segments are already held, so I add a segmentsHeld argument to presentationDescriptionWithContentsOfXml. It defaults to false so other callers keep the refusal. I carry it in MediaPresentationDescriptionReading and skip the refusal when it is set. The empty timeline then reads as zero segments, and the loader's existing path handles it. In handleMpdData I derive segmentsHeld from whether video timeline entries are held. I use video because that is what the existing track check looks at. I considered relaxing the refusal whenever the manifest is a refresh, but a refresh that holds nothing should still fail.

While I am here, the refusal texts and loader warnings that quote manifest text, such as mime types and representation ids, go through a bounded quote helper so control characters can't leak into messages. The header comment documents both behaviours.

The test needs two cases. A live stream that holds five segments and then gets a static empty manifest should keep those segments, produce exactly one NoTimelineButHeld warning with the expected text, clear expectsFutureUpdates and make no further requests. A live stream that holds nothing should fail on the same manifest.